Saving a trace to a file and remembering a window's place on screen are each done in their own way in several parts of the program. The serial link carries its own hooks for a save dialog and for window-position preferences, and the viewer has its own replaceable save dialog. Both should use one shared way of choosing files and keeping window places, so they behave alike and are tested in one place.

The serial link's Hooks struct carries saveFileName, which the constructor binds to QFileDialog::getSaveFileName with "Any (*)". TraceToFile_Action calls it with "trace.log" and treats an empty name as cancel. Hooks also has getPrefInteger, setPrefInteger and writePrefFile, bound to XMLPreferences. The trace window is constructed with the link, probably so it can reach those hooks to place itself. frmView keeps a separate static saveFileDialog, and its open and close handlers read and write ViewLeft, ViewTop, ViewWidth and ViewHeight by hand. Each form ends up with its own seam for the same two needs.

I'll route the trace file choice through HostDialogs::choose with a SaveFile request, treat an empty optional as cancel, and turn the chosen path into text with HostDialogs::toText. The four hooks go, leaving the port, speed and message hooks. frmTrace no longer gets the link, so its constructor and placement code need to change to match, probably to WindowPlace like the viewer. frmView takes WindowPlace::restore and store under "View". Tests should pin down that cancelling the trace dialog returns false and leaves any open trace file alone, and that the view window gets back its stored place.